Knob and slider tooltips should show the parameter's name and its current value. The value text must stay current when the value changes under the mouse: after wheeling, after setting it from elsewhere, or after the host automates it. Today a tooltip is set only when the mouse enters a control, so it goes stale.

Right now UpdateMouseOver calls SetTooltip only when the control under the mouse changes, and it uses the fixed GetTooltip string. A tooltip that shows the value would freeze at whatever it said on entry. I'll make UpdateMouseOver set the tip from GetTooltipText on every move. I'll also add a RefreshTooltip helper that re-reads the hovered control's text. OnMouseWheel calls it after the wheel is handled. OnControlSetParam and DrainParamUpdates call it too, so changes from a linked control or from the host show up.

Tips are hidden while a button is held, so RefreshTooltip does nothing when mCaptured is set or nothing is hovered. A drag must not make the tip reappear. Controls with a fixed tooltip still return it unchanged.

Tests should check that the tooltip text follows wheel changes and queued delegate updates while the mouse is hovering. They should also check that a refresh during a capture leaves the tip alone.